When a batch finishes with a failed file, the status line reads like "Finished Encoding 2 Files! 1 failed: short1.mp4: Input file … not found." That text is long. On one line it shrinks to a small font and is then cut with an ellipsis, so the reason for the failure is often lost. The reason should stay readable at a glance. Wanted: the status line uses a second line before it cuts anything, and it shows names and reasons as plain text, never as markup. While uploads of the other files are still running, the end text may say more than the bare summary. Once they finish, it should settle on exactly the summary with the failure reason.

Today `setStatusText` resizes the label to 241 or 531 pixels wide, depending on whether a warning label is shown. It steps the font down from 12 points to no less than 8 until the text fits one line, then elides what is left and puts the full text in the tool tip. A failure summary with a path in it easily passes that width. I will keep the one-line path for text that fits. When it does not fit, I will turn on word wrap and make the label two line-spacings tall, starting higher so it fills the gap above the list. I will then shorten the elided text step by step until the wrapped text fits in two lines within the width. The tool tip keeps the full text only when something was cut. Setting the label to plain text matters because file names and reasons come from the user and could look like rich text.

The end-of-batch test compares the status text exactly, right after encoding ends. Uploads of the good rows are probably still running at that point and may add to the text. So at that point the test should only check that the text starts with the summary. After both uploads reach their final state, it should wait until the text equals the summary exactly. The failed row's state and tool tip stay as they are.